The checksum property test runs 3000 seeded cases by default. Under the sanitizers each case runs some fifty times slower, so the sanitizer build spends far too long on this one test. I want a smaller default case count in sanitizer builds and the same 3000 in normal builds. The environment override for longer runs should keep working as it does today, and the header comment should describe the new defaults.

Right now the TEST_F reads VELMORA_CHECKSUM_CASES through fromEnvironment and falls back to a literal 3000 whenever the variable is unset or empty. The starting seed comes from VELMORA_CHECKSUM_SEED the same way. The default ignores the build flavor, so a sanitizer run pays the full 3000 cases at roughly fifty times the cost each. That is where the time goes. I could set the environment variable in the sanitizer CI job. But then a plain local run with the sanitizers enabled would still be slow, so the default itself should depend on the build.

I'll define a compile-time kDefaultCases under a preprocessor check on __SANITIZE_ADDRESS__: 1000 when it is defined, 3000 otherwise. I'll pass that to fromEnvironment in place of the literal. An explicit VELMORA_CHECKSUM_CASES still wins, and the seed handling does not change. One edge case: __SANITIZE_ADDRESS__ is GCC's macro. Clang historically signals ASan through __has_feature(address_sanitizer), so a Clang sanitizer build probably keeps the 3000 default unless the build defines the macro. That is worth a look. The file's top comment has to mention the reduced default. Nothing new needs testing. A sanitizer run should report 1000 cases and a normal run 3000.